Reading short decimal texts costs more than it should. The word-at-a-time digit check only says whether all eight bytes are digits, so a run shorter than eight, or the tail of a longer run before a '.', an 'e' or the end of the text, is read one byte at a time. Most numbers look like that. Short decimals are also about to be rounded on every call through the power table, with no range check first, so that read's cheap path matters too. Make both faster and keep every result, including the undecided case, exactly as it is.

Today `EightDigits(p)` loads eight bytes and returns a single yes or no. A byte is a digit when its high nibble is 3 and adding 6 to its low nibble does not carry out of the nibble. `EightDigitsValue(p)` loads the same bytes again and folds them into a value in three multiply-and-shift steps. In `ReadDecimalByPowerTable`, the check that can leave the kept bits undecided builds the 128-bit mask `high & LowBits(dropped)` every time. It then tests whether `low + w` carries. Only both together give `std::nullopt`.

The digit reader wants one loaded word to tell it how many leading digits the word holds, not just whether all eight are digits. So I turn the test into a function of the word that returns the non-digit bytes as nonzero bytes: the same masked expression XORed with `0x3333…`, where the old code compared it for equality. `countr_zero` divided by eight then gives the position of the first non-digit. There is a trap here. A byte that is not a digit can carry out of itself when 6 is added (a byte near 0xFF, say), and that carry corrupts the bytes above it. So only the lowest nonzero byte can be trusted, and the comment has to say so. The caller must use only that position and never the other nonzero bytes. That is fine, because the run ends at the first non-digit anyway.

For the value, the caller needs to fold a word it has already changed: the digits shifted to the top bytes and ASCII zeros filled in below them. That word never exists in memory, so the folding has to take a `std::uint64_t` rather than a pointer. I split it out as a word function and keep `EightDigitsValue(p)` as a thin load-and-call, since other callers probably still use it; I'll check. The little-endian `static_assert` moves with the folding, because that is where byte order matters.

For the power table, a carry out of `low + w` is rare, so I test it first and mark that branch `[[unlikely]]`. The mask is then built only inside that branch. The result is the same either way, since both conditions were needed before. `dropped` is still computed up front because the returned significand needs it.

Tests should cover runs of every length from zero to eight ending at each byte position. They should include a non-digit byte with the high bit set right after the digits, to exercise the carry-corrupted upper bytes, and texts with fewer than eight bytes left, which take the byte loop. On the power table side, the special cases at its ends are worth pinning down: "1e-400" rounded up in double, and "-9999999999999999999e400" in E4M3 toward zero. The undecided case, where there is a carry and all dropped bits are ones, must still return nothing and fall back to the general reader.